The memory mode of the log-cancel benchmark reports only the resident memory left after a whole load, and only on a single log whose first sensor reports just in its first seconds. That is too narrow to judge the spread reading against the one-thread reading. Loads can also differ in their peak memory and in how long they take, and other shapes of log matter too. We need the memory mode to report peak resident memory, memory kept and load time for each reading, on several kinds of log. We also need a way to write those logs on their own, so they can be inspected or reused.

Today `--memory` writes one log with `writeEarlySensorLog`: four sensors of six parameters each, with the first sensor dropping out after 20 seconds. It then runs `runs` rounds. In each round it starts two child processes with `--memory-child`, one with `KADREL_BENCH_ONE_THREAD` set to 0 and one set to 1. Each child reads VmRSS before and after `LogLoadJob::run()` and prints both figures. The parent subtracts them and prints the median and range of the kept-memory ratio. Nothing measures the peak during the load or its duration. The spread reading might keep little after loading yet spike while loading, or it might be slower, and this benchmark would hide either.

The child therefore reports three figures. It times `job.run()` with `bench::wallSeconds`, reads VmHWM for the peak, and prints VmRSS minus the starting RSS as the memory kept. VmHWM covers the whole process, so each child must load exactly one log once, and one load per child already holds. I turn the RSS reader into a general `statusKiB(name)` so both fields come from one parser, with the same -1 fallback as before. The parent splits the output into `loadInChild`, which returns false on abnormal exit, a nonzero exit code, or any output that is not exactly three figures. The old code checked only the exit code and ignored the figure count.

For the logs, the other shape I care about is a head that carries extra parameters which later go silent: 2,000 rounds that include a fifth sensor with 30 parameters, followed by only the usual four. Room estimated from such a head is never filled. Rather than write a second generator, I generalise the early-sensor writer into `writeSkewedLog` with a `Skew` enum. The per-round loop picks its first and last sensor from the skew. The wide sensor's parameter count is 30 in both the header and the sample lines, so they stay consistent. An even log from the existing `writeLog` serves as the control, at 300 MB. The skewed logs keep 336 MB unless MB is given. The three logs are written one after another into the same temporary path, each overwriting the last, so disk use stays at one log. If PATH is given, only that log is compared.

The comparison per log lives in `compareLoads`. It alternates spread and one-thread children so machine drift affects both readings equally. It prints each run, then the medians and ratio ranges for peak, time and kept memory. A kept ratio is skipped when the one-thread figure is not positive, as before. `range` returns "-" for an empty vector; the old code would have dereferenced `min_element` of an empty list. A failed load marks the status but still lets the other runs continue. The sequence of writes and comparisons short-circuits, so a failed write stops the later logs.

Whole-process loads are slower than cancels, so the default run count becomes 5 for `--memory` and stays 9 otherwise. That means `runs` starts at 0 and gets resolved after parsing. The cancel path keeps its 620 MB log and prints its own header. The shared header now prints only the busy-process count. I add `--write early|wide|even PATH [MB]` before QCoreApplication is set up, so someone can write a log on its own and inspect it. The header comment has to describe all of this.

There is no test for the benchmark itself. A run should still show that `--write wide` produces a header with the fifth sensor, that the wide sensor's samples stop after round 2,000, and that a child's output always has three fields.